The command line can subtract the background and apply a local threshold (--background and --local-threshold), but the desktop program cannot. Someone working in the window has no Image menu entries for these steps and no place to set their parameters. They have to leave the window and use the command line to get those cells. The wanted outcome is that both steps can be set up in the Properties panel and run from the Image menu. Run with the same settings, they should give exactly the labels the command line gives. A step with nothing configured should say what is missing and leave the picture alone.

Today the Image menu offers Remove Border, Remove Small, Gaussian Filter and Split Touching Cells. The command-line path already handles background subtraction and local thresholding through runAnalysis with an AnalysisRequest whose background and localThreshold flags are set. The window has no entry point for either step. The document settings already hold backgroundRadius, localThreshold, localWindow and localK. The document probably has OnSubtractBackground and OnLocalThreshold as well, but I still need to check that. The gap is in the frame, the command table and the property grid.

I'll add two commands, SubtractBackground and LocalThreshold. Each gets a number after SplitTouchingCells, and both go into the Image menu after the Gaussian filter. They are enabled only when there is an image and are disabled while the frame is busy, like the other long steps. Both run through runInBackground so the window stays responsive. I'm not writing new image code in the frame. The document already does the work the command line relies on, so calling the same document methods keeps the two paths from drifting apart.

Subtracting the background changes the picture, not the cells. After it, I run the automatic threshold again, the same way the Gaussian filter path leaves the cells following the new picture. I split progress between the two stages and skip the threshold if the subtraction reported a problem. Local thresholding produces cells directly, so it needs only one call. For edge cases: a radius of 0 or below means nothing to subtract, and a rule of 0 ("None") means no local threshold. In both cases the handler puts a status message naming the property to set and returns without touching the document. In the Properties panel I add Background Radius, a Local Threshold combo with None, Niblack and Sauvola, Local Window, and Local k. They go in the object category, so the properties test's expected item list for that category has to grow as well.

The test I'm writing should prove parity with the command line, not just that something happened. It opens the sample picture in a real CMainFrame. It triggers Subtract Background with no radius and checks that the label image pointer is unchanged. It then sets the radius to 12 through the line editor, checks the setting landed, and triggers the step again. Finally it compares the label bytes with a runAnalysis run that uses the document's settings and only background enabled.

For the second half, the test reopens the picture and sets the radius back to 0 so the settings match a local-only request. It picks Niblack in the combo by emitting activated, since setCurrentIndex alone probably doesn't commit. It sets Local Window to 41, triggers Local Threshold, and compares the labels with a local-only runAnalysis. Driving the settings through the panel checks the property wiring and the commands together.